With a signed deployment, an interrupted save of the main configuration can leave a saved copy that no longer matches its saved signature, so the next offline start has nothing to fall back on. A missing signature should end the wait at once and stop its transfers. An unsigned launcher meeting a signed configuration should log a warning.

Right now `judgeSignedMainConfiguration` waits for both the document and the signature answer before acting, even when the signature has already failed. A signature failure therefore holds up the fallback to the saved copy until the document arrives. When the wait does end, only `m_errorTimer` is stopped, and the transfers keep running. I want one helper, `stopWaitingForMainConfiguration`, that stops the timer and every transfer of the document and its signature. Every exit path should call it: the unsigned accept, the signature failure and the signed accept.

In `acceptSignedMainConfiguration`, `recordAccepted` currently raises the serial floor before the copy is saved. A crash between the two would leave a saved copy below the floor, so I'll save first and record second. For the save itself, a signed copy will first be written under `pendingSuffix` until its signature is in place. That is probably a separate file, but `saveMainConfiguration` still needs a look. On load, `verifySavedCopy` accepts either the saved copy or, if that fails, the pending document when it verifies, and hands that document back in place of the data. Separately, `warnIfSignatureUnchecked` logs when a launcher without keys accepts a configuration from a signed deployment. Tests should cover a signature failure ending the wait before the document arrives, loading after a save cut short, and the floor being recorded only after saving.